When a file is edited in place while the indexing service is down, or inside a folder it is not watching, the change never reaches the index. Its modification time stays stale, so queries such as kMDItemFSContentChangeDate >= $time.today(-1d) miss it. This affects the catch-up after a restart and the periodic rescan of unwatched folders. Both should notice files whose own times have changed even when nothing in the folder was added, removed or renamed. The overflow log lines should also stop claiming that catch-up relies on folder times alone.

Right now scanFolder decides a folder is unchanged when the scan is not forced, the entry is already kListed, and its stored mtime matches the one on disk. In that case it skips the listing and only gathers non-pruned child directories to recurse into, when recursion is asked for. A folder's mtime only changes when a name is added, removed or renamed. Appending to a file leaves it as it was. So every path that leans on this shortcut, the restart catch-up and the rescan of folders beyond the watch limit, walks past files that changed underneath it.

I keep the cheap shortcut but make it honest. While holding the shared lock, I collect every non-directory child as a KnownItem with its entry, name, type, mtime and btime, alongside the child folders. Then, after releasing the lock, refreshKnownTimes runs factsAt on each name relative to the folder's fd. If any name comes back ENOENT or has a different type, the folder was not really unchanged, so I return false. scanFolder then clears childFolders and falls through to a full listing. Other errors skip that item. For items whose mtime or btime differ, I take the unique lock and write the new times, skipping entries that are no longer alive, and bump changes_ so the update is noticed. A full relisting is the alternative, but it throws away the whole point of the shortcut. Stat-ing only the files costs one call per file and leaves subfolders to their own scans. Subfolders are left out because their own scan compares their times anyway.

The edge cases are races. The folder can change between the shared read and the stats, which is why I recheck alive() under the exclusive lock. The ENOENT test relies on errno still being what factsAt left, which is probably true but needs a look. Collecting items now happens even when recursion is off, since file times matter either way. The overflow log messages drop "by folder times", because catch-up no longer means only that. The header needs the KnownItem struct and the declaration of the new method.

The test should back-date files and folders, start the service, and confirm the recent-change query is empty. Then it appends to one file while the service is stopped and checks that it appears after restart. With max watches set to 1 and rescans every second, it appends to a file in an unwatched subfolder and polls until that file shows up too. An untouched file should never appear.